The configuration tests include a standalone test for the images list. It checks that each `<images>` entry fills an absent attribute with its default, and that the built-in fallback entry is dropped once an `<images>` element is read. The first of those is the rule `ListEntriesTakeTheDefaultOfEachAbsentAttribute` already covers for containers. I want that coverage folded into the existing test so the suite has fewer near-duplicate cases, while the same expectations stay pinned down.

Today `ImagesFallbackOnlyWhenNoImagesElement` reads a document with two `<images>` elements, one with `number="7"` and one with `width="30"`. It expects `number` to be {7, 100}, `width` to be {100.0, 30.0} and `height` to be {100.0, 100.0}. That checks two things. Every absent attribute takes 100. The list holds exactly the two read entries, so the fallback entry used when no `<images>` element exists is not kept alongside them. The first half is the same per-entry defaulting that `ListEntriesTakeTheDefaultOfEachAbsentAttribute` exercises on `<containers>`. A separate test for one more list is redundant. The surrounding suites are being tightened the same way, with related cases merged into single tests.

I'll append the two `<images>` elements to the containers document in the list-entries test and assert the same three vectors there. I'll add a short comment saying the element-less entry is not kept once an element is read, because that is the one thing this list adds beyond plain defaulting. Then I'll delete the standalone test.

The old test used `<c>` as its root and the target test uses `<config>`. The reader probably does not care about the root name, so the images entries should read the same under either. Adding images to that document must not disturb the containers expectations or the checks that `storage_bins` and `interface_currents` stay empty. Images is a different element, so those assertions should hold unchanged. The merged test must still pin exact vectors, two entries each, so a regression that kept the fallback entry as a third entry would fail. It must also pin `height`, which neither element sets.